When the clerk switches between maximised MDI windows with Ctrl+Tab, the window that comes forward puts the focus on the control after the one the clerk was in. The clerk should land back in their own control, so they can keep typing where they stopped.

When a subwindow changes between maximised and normal, it hides for a moment, and Qt hands its focus on to the next control. keepFocusThroughStateChange already keeps the clerk's control as the one noted for the window, in what focusInto reads as r.pinned. But focusInto never looks at that entry. When it is not opening, or the window names no first focus, it falls back to QApplication::focusWidget(). At that point that is the control Qt moved the focus to. So the pinned control is ignored and the wrong one gets the focus.

The fix is to check valid(r.pinned.value(window)) right after the opening firstFocus check and before the focusWidget fallback. An explicit first focus on opening still wins. A pinned entry that no longer passes valid() falls through to the old path as before. I also need to fix the comment on keepFocusThroughStateChange, which wrongly says the area gives the next control the focus. A test should show two maximised windows and Ctrl+Tab between them. It should then check that the focus is back in the control the clerk was in, not the next one.